When `korvane-cli export` cannot read its input, it prints only a bare "打开文件失败！" or "文件为空!". The user cannot tell which file failed or why. The error should also name the file's path and, where there is one, the system's reason (for example "No such file or directory"). That makes the failure diagnosable without guesswork.

Today this test expects the unreadable-input messages to be exactly "打开文件失败！\n" for a missing .SHA and "文件为空!\n" for an empty one. That is all a user gets, with no path and no cause. The real change is in the code that opens and reads the data file. It needs to keep the existing message as the lead and then append a space, the path, and for an open failure "：" plus the OS error text. An empty file has no OS error, so it gets only the path. Keeping the stated message first means anyone matching on the old prefix still finds it.

The test pins the full text. The missing case expects "打开文件失败！ " + dir.File("missing.SHA") + "：No such file or directory\n". The empty case expects the path with nothing after it. Because the expected text now depends on the temp path, the case table's second element becomes std::string rather than const char*. The OS reason string is probably platform-dependent, so I should check how other platforms render it. The test should still confirm that no output files get written.